A table whose cell count is allowed by the in-memory table grid can still be rejected as a damaged file when read back from DXF, because the two places disagree on the maximum number of cells. Create, save and load should all enforce one cell limit, and the create-table dialog should refuse oversized shapes with a clear message.

Today `TableGrid` caps a table at 100000 rows, 10000 columns and 4000000 cells. The DXF table reader keeps its own private copies with the same row and column caps but only 1000000 cells. A table between those two cell counts builds fine in memory but fails on the next DXF load. Bumping one literal to match the other would fix today's case, but two hand-kept copies would drift again. So I am putting the limits in one acdb header, `table_limits.h`, and having both places take their values from it. The row and column caps stay the same. The cell cap becomes whatever that header sets.

The create-table dialog checks rows and columns on their own range, so a shape can pass both checks and still exceed the cell cap. It needs a product check that multiplies in 64-bit. Its message should give the largest row count that fits the chosen column count, with a guard for fewer than one column. The DXF damage text should also state the limit. Other readers that carry their own cell caps probably need a look too. Tests should pin that a table exactly at the cell cap is accepted by the grid, the DXF reader and the dialog, and that one more row than fits is rejected by all three.